The text-rendering codes for the hat ("chapeau") and the vector arrow each repeat the same preamble. They read the plain run up to the next code, draw it at the pen, and measure its width. The fraction codes likewise each repeat the same closing step of drawing the bar and moving the pen. This duplication invites the copies to drift apart. Within codeChapeau and codeVecteur, the pen position is also read from etat in some places and from local copies in others. I want the shared behaviour stated once, with no visible change to rendered output.

Today codeChapeau and codeVecteur both call etat.lireAvantCode(), draw the result with dessinerSegmentTexte at etat.x, etat.y, and measure it with largeurSegmentTexte. Only after that do they diverge: one traces two strokes meeting at a peak above the midpoint, the other a line with an arrowhead. Neither function moves etat.x until the end, so the pen stays put during the drawing. That means I can factor the first step into a small helper that draws the run, leaves the pen in place, and returns the width. Nothing in the decorations depends on the string itself, only on w.

I'm choosing a helper that returns just the width rather than one that also advances the pen. Both callers need the unadvanced x to place their strokes, and they advance it themselves with decaler at the end. Once the helper has run, I take local copies x and y in both functions and use them throughout, including in decaler(x, w). The pen hasn't moved, so this matches reading etat.x, and it makes the two functions read alike. The fraction side gets the same treatment elsewhere: the max-of-ends bar plus arrondi pen move becomes one shared step used by both codeFraction and codeFractionComposee.

A test should pin down the output for each code. For "chapeau" that is the peak at x + w/2 and three units above the baseline, with the pen ending at decaler(x, w). For the vector it is the arrow geometry, which should match the current output. An empty run before the code, where w is 0, deserves a check too, so that nothing shifts.